When the device's wall clock is set back while a timer is running or paused, or between saving a timer session and loading it again, the timer's readouts can go wrong. Elapsed time can come out negative, so the remaining time can be longer than the timer's own duration. Resuming a paused timer can also shift its start by a negative amount. A timer should never show a negative elapsed span or one longer than the run can have lasted, including right after a session is restored. Separately, loading a session should refuse a file that is absurdly large.

Today `elapsedSeconds` returns `now() - *mStartTime`, and `lastElapsedSeconds` returns `*mPauseTime - *mStartTime`. These are wall-clock stamps. If the clock jumps backwards, the start or pause stamp can lie after `now()`, and both results go negative. `remainedSeconds` then grows past `mTimeInterval`. `resume` does `*mStartTime += now() - *mPauseTime`, so a pause stamp in the future moves the start backwards and the error becomes permanent. A saved session carries the same stale stamps into the next launch.

Clamping only inside the getters would hide the symptom, but it would leave bad stamps in place for `resume` and for the next save. So I want the stamps themselves repaired. A stamp after now is taken as now, and a start after the pause is taken as the pause. That work goes into a shared `RunStamps::settle` helper, which the stopwatch also uses, with its lap stamp included. I add a private `settleStamps(owner)` that does nothing when the timer is stopped. I call it at the top of `pause` and `resume`, in `pollMethod` once the delegate and running state are checked, and in `loadLastSessionWithID` after unarchiving. On load the owner becomes "Timer session N", so the log says which slot was repaired. The order matters in each operation. In `pause`, settling has to happen before `mPauseTime` is overwritten. In `resume`, it has to happen before the start is shifted by now minus pause, so the shift can never be negative.

Between polls the clock can still be set back before anything has settled. So the getters also go through `RunStamps::span`, which never returns below 0. `start` resets the stamps anyway. While stopped there is nothing to settle. When unarchiving, I pass `kSessionFileMaxBytes`, which is 64 KiB because a timer session is a few hundred bytes. A larger file, or anything that isn't a regular file, then counts as unreadable and takes the existing fresh-start path. Whether `unarchiveFile` already accepts a limit still needs a look. The header comments on the times and on session files need updating to say all this.

Tests should use the host's controllable clock. Start a timer, set the clock back, poll, and expect an elapsed value of 0 rather than a negative number, with remaining time equal to the duration. Pause, set the clock back, resume, and check that elapsed never goes negative afterwards. Save a running session, load it with the clock earlier than the save, and expect a settled, non-negative elapsed value. An oversized session file should load as nothing.